Each benchmark program keeps its own copy of the helpers that time a call and take the median of its runs, and the copies already disagree. One returns the upper middle value for an even number of runs, while another averages the two middle values. Figures from different benchmarks are therefore not computed the same way, and any fix to one copy misses the others. The benchmarks should share one timing and median routine, and the track benchmark should keep its current timing of the work plus the layout and painting that follow.

Right now the track benchmark defines its own `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. It also defines a `timeMs` that starts a `QElapsedTimer`, calls the function, runs `QCoreApplication::processEvents()` so the views can lay out and paint, and returns the elapsed nanoseconds divided by 1e6. The scan benchmark has the same `median` and a `timeMs` without `processEvents`. The encoder benchmark's `median` averages the two middle values when the count is even. So with an even `--runs` the benchmarks compute the median differently.

I'll move both helpers into a shared `BenchFigures.h` under a `bench` namespace and have each benchmark call `bench::median` and `bench::timeMs`. The track benchmark's timing includes event processing, and that is what its figures mean. Putting `processEvents` into the shared timer would change the scan figures, and the scan benchmark deliberately processes events outside the timed search. So I keep a thin local `timeMs` in the track benchmark that wraps the call and `processEvents` in one lambda and passes it to `bench::timeMs`. Every `printf` then switches to `bench::median`.

I still have to settle the rule for an even number of runs in the shared median. Whichever rule I pick, the figures from one or more benchmarks will shift when the run count is even, and I should note that. An empty vector stays out of bounds, as it is today. Afterwards I want to check that each benchmark still builds and prints the same keys. I also want a median check with odd and even counts and a single value, so that the chosen rule is pinned down.